When a lab member renames a service's runtime folder, the running service can no longer be reached over its channel. StartService then treats it as stopped and launches a second instance for the same program folder. StartService should report that the service is already running whenever one still runs for that folder, whether or not it can be reached.

StartService now decides whether the service runs in two ways. It checks the ServiceStartMarker for a start in progress. Then it sends a "query" over the channel named by serviceChannelName and assumes nothing runs if that gets NoListener. The channel's socket probably lives under the runtime folder, so a member who renames that folder hides a live service from the query, and we start a duplicate. Other code is moving to a mark that the running service holds on the program folder itself, a FolderMark keyed by the service name. That mark stays put when run/ moves. So before the channel query I check FolderMark::isHeld on record->folder with record->serviceName as UTF-8, and return ERROR_SERVICE_ALREADY_RUNNING if it is held.

I need to confirm that this key matches what the service side uses. serviceMarkKey is ServiceName.toUtf8(), and record->serviceName should be that same name. The marker and channel checks stay as they are, so a service that still answers is refused just as before.

A test should rename a running service's runtime folder, call StartService, and expect ERROR_SERVICE_ALREADY_RUNNING with no second process launched.